When the latest result of a measurement is undefined, the MEAS:RES? statistics queries (MIN, MAX, MEAN, STDDEV) return their defined values with no unit. They should keep the measurement's own unit, for example volts for a maximum of Ch1, whatever the latest result is.

Right now SlotResultText builds each statistic from p.UnitText, which is the unit stored with the latest result. When that result is undefined the evaluator stores it without a unit, so UnitText is empty. A minimum or mean gathered from earlier, valid results then comes back as a bare number. I will have the statistics take their unit from the measurement itself through MeasUnitText(p). The plain result with no parameter keeps EngText(p.Value) + p.UnitText, so an undefined latest value still prints with no unit. I am also splitting SlotResultText so that one overload parses the slot number and a second works on a TParameterOfMeas and a parameter. That lets the statistics path be reached directly.

For the test, I will extend ResQueriesAnswerEveryCaseWithItsText. It runs Single(), then sets slot 0's Value to UndefinedValue and clears its UnitText. It then checks that 1:MIN, 1:MAX, 1:MEAN and 1:STDDEV each end in "V" and contain no UndefinedValueText. This pins down that the statistics still hold defined values and that the unit no longer depends on the latest result.